Writing a value into a profile (INI) file should change only that value. Today a file with mixed line breaks (CR LF, LF and lone CR together), or one with no final break, probably comes back with every break rewritten to one style and its ending changed. Every existing break should stay byte for byte. New keys and sections should use the file's usual break, and a file that lacks a final break should still lack one after a key is added at its end.

The line model in the profile writer keeps the lines without their breaks, plus one lineBreak and an endsWithBreak flag. Reading drops each break's real bytes, so when the file is joined back together it can probably only use that one break everywhere. A file like "[A]\r\nx=1\ny=2\rz=3" would lose its LF and CR breaks on any write. That goes against the promise that everything else stays byte for byte.

I will store each line's own break next to the line. The last entry is empty when the file has no final break. lineBreak stays, but only as the break for new lines. Adding a line goes through one insert helper. At the end of a file with no final break, the old last line takes the usual break and the new line goes without, so the ending stays as it was. There is also an edge case. An empty line that follows a lone CR must not start with LF, because CR plus LF reads back as one break and the empty line disappears. In that case I use CR. The program-file encoder, DocumentLines and CncEditor::replaceLine need the same CR guard.

The test should fix exact bytes. Changing y must leave "\r\n", "\n" and "\r" where they were. Adding w at the end must give z the file's break and leave w without one. Adding section B must use CR LF for the new separator and lines. I will compare whole byte strings after each step.